The first line of `promtool --help` lists the options that come before the command, but it leaves out `--fault FAULT[@N]`. That option is described further down, in the Programmer section. Anyone who reads only the synopsis will not know the option exists, and the two parts of the help now disagree. The first usage line should name every option in the Programmer section, `--fault` included. The tests should also catch it if the synopsis and that section drift apart again.

The existing help test checks that the output begins with the exact line "Usage: promtool [--sim TYPE[:CHIPFILE]] [--direct] [--port ADDRESS [--raw]] COMMAND". That line does not name the fault option. When `--fault` was added to the Programmer section, the synopsis was probably not updated, and the test pinned the old text in place. So I'll first change the expected prefix to include "[--fault FAULT[@N]]" before COMMAND. The text that promtool actually prints has to change to match, and that still needs a look wherever the usage string lives.

Correcting one string doesn't stop the next option from being forgotten the same way. I'll add a second test that reads the help itself. It takes the first line, finds the "\nProgrammer:\n" heading and skips the heading line. It then walks the lines until the first blank one, and treats each line starting with two spaces and "--" as an option entry. The option name runs up to the first space, and the test requires "[" plus that name to appear somewhere in the first line. Searching instead of matching the exact form means nested brackets like "[--raw]" inside the port group still pass, and so do options that take arguments. Description lines indented further don't begin with "  --", so they are skipped.

The parser could silently match nothing if the section's layout changes, so the test also counts the options it finds. It expects that count to be 5, which matches the five bracketed names the corrected first line carries. If the section heading is missing, an ASSERT fails before any parsing happens. The test needs `<sstream>` and `<string>` for `istringstream` and `getline`.